The spreadsheet model has no test for a grid with several header rows. With one header row, row 0 and the header are the same place. With three, each header row has to keep its own texts and its own settings, row 0 has to name the last header row, and nothing written to a header should reach the data rows. This should be pinned down now so that a later mix-up between header rows and data rows fails right away.

Today the model tests cover settings on blocks of cells and columns coloured row by row, but none of them set more than one header row. Header rows are addressed through kvr::grid::headerRow(k), and row 0 is probably an alias for one of them. If the model stored all header rows in one slot, or let row 0 mean the first header row instead of the last, a single-header test would still pass. I want a test that can tell these cases apart. The setup is two columns, two data rows and setHeaderRows(3). Each header cell gets a distinct text, "h" followed by k and c. Header row 1 gets centre alignment across both columns. Only column 2 of header row 2 gets a grey back colour.

The checks run over every header cell: its own text comes back, the alignment is Centre only where k is 1, and the back colour is valid only at k 2, c 2. These catch any setting that leaks from one header row to another. Text(1, 0) must return "h21", which pins row 0 to the last header row. Every data cell's lookOf must equal the default Look, and Text(1, 1) must be empty, so no header call has spilled into row 1 or 2. I use a real set of settings, not just texts, because the range setters take their own path through the model. If this test fails, the fix belongs in the model's row mapping.